The fixed-point test file for CFixedx248 does not match the layout the project's formatter produces. Several lines run past the column limit, case tables are packed several entries to a line by hand, and one switch puts its case bodies on the same line as their labels. A formatter check, or anyone running the formatter locally, would rewrite this file and mix layout noise into unrelated reviews. The file should be laid out exactly as the formatter wants, with every test value, expectation and comment kept as it is. Other test files need the same treatment.

The tests themselves are fine. RoundingTable runs over hand-computed RoundingCase rows. ConvertsFloatingPointHalfAwayFromZero checks long double inputs against raw values, including NaN, infinities and out-of-range inputs that map to kMin. The sum, product and quotient tests compare against wrapped 64-bit or exact 128-bit arithmetic, and TraceGivesSignAndMagnitude checks sign and magnitude. The problem is only layout. Several lines are longer than the limit the formatter enforces, which appears to be about 100 columns. Examples are the declaration that sets both n256 and ln256, the masked construction of ln, and the packed rows in the conversion cases array.

The cause is that the file was aligned by hand. The INSTANTIATE_TEST_SUITE_P call breaks after the macro's opening parenthesis. The conversion cases put two to five initializers on one line. The edges table is padded into two columns. The pick lambda writes `case 0: return any(rng);` on single lines. The formatter disagrees with each of these choices. It keeps the macro's first arguments on the opening line and aligns the rest under them. It puts one element per line in a braced list once the list cannot fit. It bin-packs short rows such as the edges table into aligned columns. It moves case bodies onto their own lines.

I could wrap the hand-aligned tables in formatter-off markers to keep their look. The other test files being reformatted at the same time take the formatter's output as it comes, though, and off-regions would need to be kept up by hand forever. I'll accept the formatter's output exactly. That way a second formatter run changes nothing, and any check of the file stays clean.

There is one awkward spot. The last RoundingCase row carries a trailing comment, "just below -0.5", that pushes it over the limit. The formatter breaks inside the braces, so the final -1 and the comment land on a continuation line. That is a little ugly, but the values and the comment stay attached to the same row. Rewording or moving the comment to avoid the break is a separate choice, and I'll leave it alone. The comments on the conversion cases ("0.511 + 0.5 truncated", "halves, exact", "rounds to 2^31") also have to stay next to the entries they describe once each entry gets its own line. I need to check that "halves, exact" still reads sensibly when it sits only beside -2.25L instead of beside all three halves.

Nothing else in this file should change. Every initializer stays in the same order with the same values. The loop counts, 30000 iterations among them, the distributions and the assertion messages stay as they are. The macro still names the suite Values over RoundingTable. The layout of other test files also moves to the formatter's output: the plugin object tests, the lightness and wheel tests, and the keying tests. That is probably the same formatter run, and their content stays intact as well.

No new test is needed, because no behavior changes. What has to hold is that the test binary builds and that every existing case passes exactly as before. I can confirm that by comparing the case tables value for value, since it is easy to drop or duplicate an entry while splitting rows. A formatter run over the file afterwards should produce no further edits.